The game's mix is turned down as a whole to leave headroom for several loud effects at once, so ordinary play comes out quieter than it should. That headroom covers only four loud voices. When four tanks trade fire, a shot's four voices and a hit's three pile up, and the mix can still clip. I want the mix back at its proper level, with that worst case rounded off instead of clipped.

Today `SdlAudio::Open` sets `Mix_MasterVolume` and `Mix_VolumeMusic` to `kMixerVolume` and leaves it there. Every voice plays at full volume and the sum is scaled down once. Nothing after the mixer brings the level back, so the headroom costs loudness all the time, and anything beyond full scale inside the mixer is simply cut off. The asset checker's `kLoudVoices` of 4 also understates the real pile-up, which it now counts as 7.

I will register a post-mix callback with `Mix_SetPostMix`. It runs on the audio thread and passes each sample through a shared soft-knee limiter, `LimitMix`. That limiter probably lives in the platform mixer-level header next to the shared `SoftKnee` the asset generator now uses. Its gain restores the level, and its ceiling sits below full scale, so a rare peak bends rather than clips. I rule out two alternatives. Raising the channel volumes would bring back hard clipping. A plain clamp would square off the very peaks this is meant to handle.

The callback reinterprets the buffer as `Sint16`, so I install it only when `Mix_QuerySpec` succeeds and reports `AUDIO_S16SYS`. With any other format the mix just stays quieter. `Close` has to clear the hook along with the music hook. Silence must stay exactly zero, since the music loop test measures the first stretch of sound up to its first millisecond of zero samples. That test now reads the stream as samples through `ReadDiskStream`. The checker should report both 4 and 7 voices, and require each to stay under full scale both inside the mixer and out of the limiter.